The scan window's tests no longer describe how the input scan is meant to behave. The scan should read on its own thread, so a modal dialog cannot stall it. "Detect EVM" during a scan should ask before stopping it. Means should show in whatever volt unit reads best rather than always in microvolts. The scan export, the capture's Browse and the noise export should share one data folder for the run, and the capture window should keep its settings when closed and reopened. The tests need to pin all of this down so that regressions show up.

Today every scan test clicks Run and then checks the table straight away. That only works because the scan runs inside the click handler and pumps events until it is done. Once the scan reads on a thread of its own, the click returns at once. So each test needs one way to start a run and wait for the scan's finished signal. If the signal has already fired by the time the spy is set up, the wait must not block, so I check the spy's count before waiting. Afterwards the test should also confirm that running() is false. The board fixture's pacing names probably change with this: Unpaced becomes None, and a Wire pace is added for tests that need the scan to still be under way.

The Detect EVM test relies on a zero-interval timer that fires inside the scan's event pump. With a threaded scan on an unpaced board, the scan could end before the timer fires. I set the board to wire pace and ask for twenty passes over the inputs, so the scan is certainly still running when the click lands. The click now raises a question, "An input scan is running. Stop it?". I answer it through the platform's question hook and check that it was asked exactly once. Progress is now counted in measured repeats rather than measured rows: at least one, and fewer than eight inputs times the number of passes. The detection's frames must come after the scan's. Clearing the board's frames is no longer reliable because it races with the thread. Instead I record the frame count when finished is emitted, check only the frames before that point for a 45-item acquisition, and wait for the first later frame to be the 0xF0 probe.

The mean column changes from microvolts to volts, with a unit prefix chosen per value. I read each cell as a number plus one of nV, µV, mV or V, and scale it to volts before comparing it with the board's input. The tolerance stays at one percent plus 20 µV. The plot's unit is no longer fixed at µV. Instead I assert that it is one of those four units and that the largest bar lies between 1 inclusive and 1000 exclusive. Menu texts may gain accelerators, so the lookup of an analysis entry should ignore '&'.

I want a new test for the shared folder. I seed the main window's data folder, open the scan, the noise window and the capture, and answer the file dialog through the platform hook. Each of four choices should propose the folder picked last, and each pick should become the new shared folder. After that, the capture window is closed and opened again. It should be the same object and still hold its path and duration.

A second new test holds a modal dialog open from the moment the board sends its first item. The dialog closes itself only when the scan has stopped running, the board has sent every item (inputs times count plus discard, four bytes each), and the board is idle. A timeout rejects the dialog so that a failure cannot hang the suite. The outcome should be complete, with MUX put back to 0x76.

In the two-channel test, the reference comment should credit the chip core's default. I also pin the discard default at four, the settling time of the sinc4 filter. The Detect EVM test and the modal dialog test should end by checking that no messages were shown.